The game's data-file check calls POSIX directly: it stats each file, opens it with POSIX flags, reads it with pread and closes it. So this part of the game cannot build on Windows. It should build and run there with the same guarantees it has on Linux. Only regular files are opened, and a FIFO or device is never waited on. Files are read in binary mode, and short reads at the end of a file are handled. Players should keep getting the same messages for a missing file, a folder or device in a file's place, or an unreadable file.

Right now checkDataFile builds the path and calls stat. If that fails with ENOENT or ENOTDIR, it reports the file as missing; any other failure goes through readFailure. If the file is not a regular file, kindOf maps the mode_t to "a folder", "a FIFO", "a device", "a socket" or "not a regular file", and notADataFile builds the message. Otherwise the file is opened with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checked again with fstat, in case it was replaced in between. Its st_size goes to checkMusic or checkPicture, which read through a local readAt that loops on pread, retries on EINTR and stops at end of file. Every step is a POSIX call, and that is the only reason the file is tied to Linux.

The project now has one seam, core/platform.h, with a POSIX and a Windows implementation. The save code is moving onto it at the same time. The header already has everything this file needs: fileKindAt, openForReading, openFileKind, readAt, closeFile, errorText and the FileKind enum. So I will drop the fcntl, stat and unistd includes and the local readAt, and call the seam instead. I could wrap the POSIX calls in #ifdefs here, but that would spread platform knowledge into game code, and the header exists to stop exactly that.

The checking logic stays the same. kindOf becomes kindName over FileKind, with its default case covering other as "not a regular file". Regular never reaches it, because both checks test for regular first. The double check stays as well: the first look names the kind without opening, and openFileKind on the open descriptor catches a swap and gives back the size as an int64_t. The missing-file test narrows to ENOENT alone. The POSIX fileKindAt rewrites ENOTDIR to ENOENT, and the header promises ENOENT "when there is nothing" on both systems, so a path whose folder part is really a file still reads as missing. readFailure and the message text use errorText in place of std::strerror, so Windows can turn its own error codes into the same words. The seam's readAt takes a void pointer, so the existing unsigned char buffers in checkMusic and checkPicture should pass unchanged. I still need to check those callers for any use of the old long return beyond what the seam keeps.

Beyond this file, the build has to compile platform_posix.cpp on Linux and the Windows file there. The Windows openForReading has to keep the "open but never wait" behaviour the header describes. Otherwise a named pipe in place of a data file would hang the check instead of being refused.

Tests should pin down the user-visible results. A missing file gives "is missing: put the game's data files back (./play makes them again)". A path through a non-folder gives the same message. A folder in a picture's place gives "is a folder, not a data file: put the BMP picture itself there", and the music rule names the "WAV sound" instead. A FIFO is reported as "a FIFO" without the check blocking. A truncated file still comes back as a short read rather than an error.